Merging albums reads both inputs and the old output whole into memory and refuses any file over a fixed size cap with "the file is too large". Large albums therefore cannot be merged, and memory use grows with album size. Merging should work on albums of any size with bounded memory. It must keep today's results: the same merged contents, the old output's tail kept, part-records dropped, inputs untouched even when one is the output, and unreadable files still reported.

Right now the Merge button and the benchmark both call readRegularFile on the first input, the second input and the old output, each capped at kMaxMergeBytes. A missing old output counts as empty. They pass the three byte strings to mergedAlbum and hand the whole result to writeFileAtomic. Reading everything first is what keeps it correct when the output is one of the inputs, but it also creates the cap and the memory cost. I plan to replace this with streamMergedAlbum, which reads the files in blocks and passes the merged bytes to a write callback. writeFileAtomic takes that callback, writes into a new file beside the output, and renames it over the output only when the merge is whole. That gives the same protection for the inputs without holding them in memory. A MergeFailure carrying the path and error lets the frame tell a read failure from a write failure, and the cap and its "too large" message go away.

The risk lies at block boundaries. A record can straddle two blocks, and a trailing part-record has to be dropped rather than copied. The old output's tail must be skipped by exactly the number of merged bytes and then copied through every remaining block.

The tests need an album large enough that records probably cross block boundaries: 1000 records followed by a stray "z". It should be merged as the first input, where the "z" must be dropped. It should also serve as the old output behind a short merge, so that everything after the first 262 bytes, including the "z", survives. The existing missing-input and unwritable-output cases still need to pass.